When the command-line tool misbehaves against a customer's data folder, nothing shows what it did. It prints nothing on a successful run, and there is no trace to send back. I want a `--verbose` option that writes each significant step to standard error: start-up with the version and the folder in use, and ledger work such as how many checks an answer posting posted. Each line should carry a UTC timestamp and a subsystem name. Qt's usual `QT_LOGGING_RULES` should be able to switch on one subsystem alone. Without either, the tool must stay silent. No log file may be written. Payee IDs, e-mail addresses, routing numbers and account numbers must never appear in the output.

Today a run such as `--folder … --yes post-answers` finishes with status 0 and says nothing on standard error. That is fine for scripts but leaves nothing to look at when a posting goes wrong on someone else's machine. I want diagnostics that are off by default and can be switched on per run. They must go to standard error and never to a file in the data folder, because that folder is the user's database directory and should not collect stray files.

I'd rather build on Qt's logging categories than write a separate logger. Subsystems become categories under one prefix, `pwcrv.startup` and `pwcrv.ledger` to begin with, so Qt's own rule machinery already gives the per-subsystem switch. `--verbose` then only has to enable every `pwcrv.*` category, and a message pattern supplies the fixed line shape: an ISO date and time in UTC with milliseconds and a trailing Z, then the category, then the text. The quiet default needs care. Debug output of a category is normally enabled, so the categories probably have to be declared off by default. An explicit `QT_LOGGING_RULES` from the environment must still override that, so `pwcrv.ledger=true` alone turns on ledger lines and leaves start-up quiet.

Privacy matters most. The messages must be written to report counts, states and paths, never field values from owners or vendors. The start-up line names the absolute folder path and the version, and the ledger line reports the number of checks posted. Nothing should interpolate an ACH ID, an e-mail address, or a bank routing or account number. The timestamp has runs of at most four digits, so it cannot be mistaken for a bank number. The folder path probably comes from a temp location, and I still need to check that it cannot carry a long run of digits that would trip a digit check.

The test runs the sample through `post-answers` with `--verbose`. It checks that there are at least three lines and that every line matches the stamped shape. The first line must be the start-up line with `PWCRV_VERSION` and the folder. The ledger line must report exactly the count of rows that a query on CheckDepPrinted returns afterwards. It then pulls every non-empty OACHID, VACHID and OEmail1 value and requires that none appears in standard error. It also requires that no run of nine or more digits appears and that no `*.log` file exists in the folder. A second folder covers the quiet case: a plain run leaves standard error empty. Running again on that folder with only the ledger rule set gives the ledger line with 0 checks posted, since the answers are already posted, and no start-up line.

The test needs supporting changes. `runCli` probably needs an overload that takes a `QProcessEnvironment`, and `SqlProbe` needs a `column` helper that returns a whole result column as strings, if neither exists yet. In the application itself, argument parsing has to accept `--verbose` before the command, and the logging setup has to run early enough that the start-up line comes first.